The GTK desktop owns and wires up every platform service itself: the main thread, shell, clipboard, links, process, clock, file watching, HTTP, pages, windows, capture, shortcuts, tray, menu bar and dialogs. It then fills a Platform struct field by field. The GUI tests repeat almost the same wiring by hand in several places, and those copies drift apart, with different subsets filled in. The desktop should build its services in one reusable place, so that the real app and the tests share the same assembly. Adding or changing a service should then touch one spot, not many.

Today Desktop holds a long list of members: GtkMainThread, GtkShell built from m_main, the preferences, both clipboard objects, GioLinkOpener and GioRevealer, GtkProcess, SteadyClock, InotifyWatchService, plus unique_ptrs for CurlHttpClient, PageHost, GtkWindowFactory, GtkPageCapture, KeybinderShortcuts, GtkStatusItems, GtkAppMenuBar and DialogService. The constructor builds these in order, hooks the capture cleanup onto export-window loss, and copies each pointer into a Platform. The test fixtures do the same by hand with fake watch, shortcuts and status items. One of them leaves out the window factory and the capture panel state, so the copies have already diverged.

I'll move all of that ownership into a single Services object held by value in Desktop, declared where the old members were. That keeps the order: it comes after m_application and before m_app, so it is built before the App that uses it and destroyed after it. Desktop's shell() and process() accessors forward to it, and the header needs only the one services include instead of a dozen. I could instead keep the members and just add a helper that fills Platform. That would still leave every owner repeating the member list and its build order, and the build order is the fragile part (shell and process depend on the main thread, revealer on links). So I put ownership and assembly together.

The constructor then takes an options bundle: environment, program path, config CSP and the transport. The HTTP client, page host data dir and runtime dir all come from those. Shortcut handling used to call m_shell.note_user_time and then on_capture_shortcut. Now Desktop registers only the capture callback through on_shortcut, so noting the user time has to happen inside Services. I need to check that. The test-dialogs override keyed on QUILLMERE_TEST_DIALOGS also has to move along with dialog construction. The tests switch to a shared DisplayProgram fixture.

Tests should pin down that the app built from Services still routes bridge calls. They should also check that the capture shortcut still reaches on_capture_shortcut, and that closing an export window still makes capture forget its label.